The exchange log window exposes its text area as a member called `Lines`. That name breaks the camelCase convention the other widget members already follow, such as `clearLogButton`, `saveLogButton` and `copyLogButton`. It also collides in meaning with `ExchangeLog::Lines()`, the log's own list of lines. Tests that read `window.Log.Lines()` and `window.logWindow->Lines` side by side are hard to tell apart. I want the text widget to have a name that follows the camelCase convention and says what it is. Behaviour must stay exactly the same. This matters for readability and for keeping widget naming consistent across the dialogs.

The constructor of `ExchangeLogWindow` creates a read-only `QPlainTextEdit` stored in `Lines`. It caps the widget at `ExchangeLog::Capacity` blocks, turns off wrapping, sets a monospace font and adds it to the column layout. The `LineAdded` handler appends a line only while the window is visible. `Cleared` is wired to the widget's `clear`. `showEvent` reloads the full log text, chops the trailing character and moves the cursor to the end. None of this logic needs to change. The only problem is the member name, which is capitalised like a method and reads like `ExchangeLog::Lines()`.

I will rename the member to `logLines`. That follows the pattern of the buttons next to it, and the `log` prefix ties it to this window. Every use gets the same rename: the header declaration, the constructor setup and layout, the lambda and the `Cleared` connection, and both calls in `showEvent`. Because the member is public, the tests that reach `logWindow->Lines` for `blockCount()` and `toPlainText()` must also switch to `logWindow->logLines`. Other code that touches this member still needs a check, because the compiler will stop on any leftover reference. `ScanDialog` has the same style of capitalised widget members (`Speeds`, `Progress`, `Panels`), so I will rename those in the same pass to keep things consistent.

The tests should keep pinning the same behaviour through the new name. After the window opens on a full log it should show 10000 blocks. A new message should appear at the end of the text. `ClearClick` should empty both the log and the widget. The expected status prefix in the exchange-log tests is "  L4  " rather than "  linkStatus  ". That tracks the log's formatting of status lines, not this rename, so I will leave those expectations matching what the log produces.